The mount table reader turns mount points into text lossily. Bytes that are not valid UTF-8 become replacement characters with no sign of it, so callers cannot tell when a mount point's text matches its real path. The scanner also cannot see that a bind mount shows a folder that is reachable elsewhere. I want every mount point decoded exactly, with the raw bytes kept and a clear mark on any that do not decode. I also want a bind mount to report where else its content appears, so protected folders stay protected and the same files are not listed twice.

Today `ParseMountInfo` unescapes each field and hands the bytes straight to `QString::fromUtf8`. That call accepts anything and gives back something, so a mount point such as "/mnt/bad" followed by a 0xFF byte comes out as ordinary-looking text. Nothing records that it no longer names the real path. I split the unescaping in two. `UnescapeBytes` returns the raw bytes, and `MountPointBytes` keeps them for the mount point. `Unescape` then decodes through `DecodeFileName`, the same strict check used for file names, which accepts a name only when it encodes back to its own bytes. When decoding of Root or MountPoint fails, it clears a per-mount `Exact` flag. A U+FEFF inside a path must survive as that character, because a name with it is a different name.

For bind mounts, `MountSourcePaths` returns nothing when Root is "/", since a whole file system is not a view of anything else. Otherwise it walks the other mounts of the same device. For each one whose Root contains this mount's Root, it maps the path through that mount point. If no other mount of the device exists, it falls back to the root path itself. A local-bind predicate should probably leave out whole file systems and pseudo types like proc. Remote types get their own list so they can be told apart.

The test must pin down several things. The mount point with U+FEFF must decode exactly, with nothing dropped. The 0xFF mount point must be marked inexact, with its bytes intact. "/usr/share" must be reachable both through "/" and through the "/usr" bind at "/srv/usr". A mount alone on its device must get "/sub/". The root and proc mounts must not count as local binds.